The main window class implements most menu commands, but the program lock and the Help menu's About and License windows are not yet handled as its commands. Locking should hide every program window, show the lock screen modally and restore the windows afterwards, but only when a user name or password is stored. About and License should open their windows.

The frmMain header already groups its CommandTarget overrides by source file: conversion, editor events, state refresh, printing, toolbar, and the per-menu command files. The header comment says main_view_commands.cpp covers view, service and help. The lock and the Help windows are different from the view commands, though. Locking means hiding every window, showing one modally and restoring the others afterwards. So I put CmdServiceLocked, CmdHelpAbout and CmdHelpLicense in their own file, main_service_commands.cpp, rather than growing the view file. I also revise the header comment so that main_view_commands.cpp is described as view, the settings dialog's openers and the Help menu's links.

The hard part is the lock. It applies only when a user name or password is stored. Otherwise it should probably do nothing. Restoring windows "as they were" means recording which ones were visible before hiding them, so already hidden windows stay hidden. I still need to check that these three methods are declared virtual on CommandTarget so the overrides compile. I also need to remove any existing handlers for them from the view commands file and add the new source file to the build. A test should cover the lock with and without stored credentials, and check that every window's visibility is the same afterwards.